The layout, state and tray-menu headers belong to the application layer but currently live under the shell directory, mixing app-level code with shell event plumbing. Move them into an app module so includes reflect ownership, and stop building the site start address by hand-concatenating "https://".

Right now this file pulls layout, state and tray_menu from shell/, and other files such as a plugin-related source and a test using app_fixture do the same for layout and state. Those headers describe application state and presentation rather than shell glue, so I'm relocating them under app/ alongside a names header. What genuinely stays shell-side is tray event handling, so this file includes shell/tray_events.hpp instead. Every includer of the old paths has to be updated, tests included, and the build configuration probably needs the new directory. I'm moving rather than leaving forwarding headers because forwarding headers would keep the muddled ownership alive.

site_start_address concatenates "https://", the host, and the path with query by hand. I'll route it through https_address(host, path), which I expect comes from app/names.hpp, so scheme and host assembly live in one place. A test should pin down that the output is unchanged: the same host plus "/app?app=mac&appv=" followed by the version text, with no doubled or dropped slash.